When extraction targets a folder that cannot be created, for example inside a directory the user may not write to, the error only says the folder is missing. That hides the actual cause, such as no permission or no space. The error should name the reason the folder could not be made, and nothing should be left behind in the parent.

Today OpenChosenFolder tries to open the path. On ENOENT it calls EnsureFolder and ignores the result, then opens again. If creation failed, that second open fails with ENOENT, so the caller reports a missing folder and the real errno from mkdir is lost. A wrapped EACCES or ENOSPC never reaches the message. So I check the result of EnsureFolder and return a closed Descriptor right away. I save errno before building it and set it again afterward, because constructing or destroying a Descriptor could touch errno. For that to work, EnsureFolder has to leave a meaningful errno whenever it returns false. MakeFolder is the weak spot: when mkdir gives EEXIST but stat shows the entry is not a directory, it returns false with errno still EEXIST, which is misleading. There I set ENOTDIR, and I update the EnsureFolder comment to promise that errno tells why. I still need to check that EnsureFolder's walk does nothing between a failing MakeFolder and its return that could clobber errno.

A test should create a read-only directory, run unprivileged, and extract into a nested path under it. It should expect a message containing "File access denied" rather than a missing-folder text, and confirm the locked directory stays empty. When running as root with no way to switch to an unprivileged user, the test must skip, since root bypasses the permission.